A singer can pick the melody channel with the new score command, but the melody lookup does not say what happens when that channel plays chords, or when the track carrying the words spans several channels. Both cases should give one clear sung line so scores are fair and predictable.

The present contract of MelodyOfSong says that a chosen channel is taken as is. Otherwise it takes the notes of the track that carries the words (.kar text or lyric events), and failing that the monophonic channel with the most notes between MIDI 40 and 84. Drums are never a melody, and overlapping notes are cut where the next one starts. For a chosen channel with chords, that cutting rule gives a jumble of short chord tones. For a words track that mixes, say, piano and voice on different channels, lumping them together gives the same jumble. Now that the score command exposes --channel from 1 to 16, I need a sensible meaning for both cases.

For a chosen channel, I keep the highest sounding note wherever notes overlap, since the tune usually sits on top. For the words track, I choose among its channels with the same monophonic, most-notes-in-range rule instead of inventing a second heuristic. The header comment must say this, and the implementation probably needs checking to match. Tests should pin down three things: a chord on a chosen channel yields its top note, a two-channel words track yields the channel the fallback rule would pick, and drums are still never picked.